Converting several clips to one file with normalisation on can probably fail when one part lacks a track the others have, such as a clip with no audio. The join should still succeed and report the joined file on its last output line, as it does without normalisation.

Today `StartJob` copies the source as a const `SourceItem` and hands it to `StartRun` unchanged. `AppendInput` gives the engine only the file itself. So a part with no audio, or no picture, yields an intermediate missing that track, and the parts' streams probably no longer line up at the join. I want the normalising run to make up the missing track: a black `color` graph at the intermediates' size, or `anullsrc` silence at the format's rate, each read as a lavfi input as long as the file. The stream ids follow the input index ("1:0").

Doing this during normalisation, not at the final join, fits because every part is already re-encoded there to one format. A source of unknown length is left as it is. When the format gives no frame rate, 25 is used.

In the test, I'll run the rename case with `NormalizeFile=1` and pin down three things. It exits 0. `joined_1.avi` is a real file. Stdout ends with the `joined_1.avi` line naming the trip clip and the joined path.